Writing a tag to an MP3 file of 2 GiB or more has to be refused, with a message that says the file is too large. Its length is held in 32 bits, so past 4 GiB it can wrap to a small, plausible value and the file could be rewritten wrongly.

In SetMP3Tag, the file length from clsFile().GetFileLength is stored in a std::int32_t. The only guard is `length <= 0`. A file just over 4 GiB probably wraps to a small positive length, so that guard passes. The lyrics and tag rewrite could then work at the wrong offsets in a large file. The first guard in SetMP3Tag is the GetMP3Tag call with messages on, which returns early on a positive result. So I make the read path refuse large files as a file error (number 54, going by the companion test). When lMsg is set, reportReadError uses isTooLarge to show the "too large … less than 2 GB" box instead of "could not be found or opened". I also widen the local length to qint64 so the later arithmetic cannot truncate.

The test should use a sparse file past 4 GiB, with a Lyrics3 block ahead of the tag, because that is the wrapping case. It should check four things: SetMP3Tag gives kFalse, exactly one Error! box with the too-large text appears, the size is unchanged, and the last 128 bytes are still the old tag. It should skip when the file system cannot hold the file.